The estimate's CSV and copied text give the price under one header, "Цена, руб/т", so a reader cannot tell what unit each row's price is per. The exported files should state the pricing unit per row, next to the price, so that a price is never read against the wrong unit.

Today the export writes the price column with the header "Цена, руб/т" and follows it directly with the cost column. A file row reads "…;65000,00;694,20", so the unit is fixed by the header alone. The headers also give "Масса 1 м / 1 кв.м" and "Длина, м / Площадь, кв.м", so items are measured in different ways, and a price per tonne in the header does not fit every row. I plan to rename the header to "Цена, руб" and add a "за" column right after it that holds the row's unit, "т" for the items here. I will do this in the exported rows only, because on screen the unit can stay beside the price.

The new column goes into every exported row but the blank one, so the totals, "без цены" and НДС rows each gain one empty field before the cost. This holds for the CSV with both separators and for the tab text. A row with no price still shows "т", as in ";62,800;;т;". In this money test the CSV row should read ";65000,00;т;57850,00". The on-screen cost stays grouped with the thin space, and the plain files still must not contain it.